The names of captured frames and split-render part videos are spelled out separately in several places. The PNG sink builds them with one helper. The join step matches them with its own regular expressions and passes a hard-coded "frame_%06d.png" pattern to ffmpeg. The folder scan checks a prefix and an extension. The test read-back formats its own ".rgba" name. Each place also does its own partial-file-then-rename writing. If any of these drift apart, join or cleanup quietly miss frames. One definition of these names should serve every writer and reader, and every output should be written the same way.

In the join code, joinFrames builds each frame path with gridFrameName(n), which lives in the frame sinks. It names the first frame the same way in the size-mismatch error, and it hands ffmpeg the literal "frame_%06d.png". joinInto scans the folder with two static std::regex objects. The first, frame_(\d+)\.png, collects frame indices. The second, a case-insensitive .part-N-of-M.(mkv|mp4), fills the videos map and the part count. The folder scanner elsewhere uses a looser test, a "frame_" prefix plus a ".png" extension. The grid-capture read-back uses snprintf with "/frame_%06u.rgba". That makes five spellings of one naming scheme, and the %06 width has to agree between the printf side and the ffmpeg pattern.

The fix is for every place to ask one module for the names. That module is app/render_folder.h. It provides frameFileName(n, ext) to build a name, frameFilePattern(ext) for the ffmpeg -i argument, frameIndexOf(name, ext, &n) to recognise a frame, and partVideoOf(name, &part, &parts) to recognise a part video. It also replaces render_parts.h, so partVideoPath and the render record probably come from it too. I take the extension as a parameter because the test harness writes ".rgba" while the sinks write ".png". Keeping gridFrameName and adding only a parser next to it would have been smaller, but frame_join would still need the sink header just for a name, and the regexes would stay tied to a format they can't see. With the shared module, frame_join drops <regex> and render_parts.h.

In joinInto the loop shrinks to two calls with out-parameters. The frame check comes first and the part-video check runs only when it fails, which keeps the current priority. parts is still overwritten by each part file found. Whether partVideoOf keeps the case-insensitive extension match, and accepts the same digit runs as \d+, still needs a look in its implementation. I don't want join to start skipping files it accepts today. The folder scanner's looser prefix check also becomes strict. That is probably right, but a stray file like frame_x.png would no longer be removed when overwriting.

Alongside this, output_file.h moves under files/ and checkOutput changes namespace from cli:: to files::. So joinRender, the capture main, and the asset tools change their call sites. The PNG sink stops doing its own ".part" rename and writes through files::OutputFile, with stbi_write_png_to_func streaming into the open file. The read-back uses files::writeWholeFile. sameRender compares records with operator==, so RenderRecord needs one that covers fps, parts, whole.first, whole.count and scale. CapturePicture now derives from PlayheadPicture, which presumably comes from the new header.

Tests should check that frameFileName and frameIndexOf round-trip, including indices wider than six digits. They should check that frameFilePattern matches frameFileName for the same ffmpeg numbering. They should check that partVideoOf parses a name made by partVideoPath, and that upper-case extensions are handled as before. Finally, joinInto over a folder of mixed files should pick up the same frames and parts it did with the regexes.